Several CLI test files each carry their own copy of the same process-running helper: a result struct, a line splitter, and a runner that launches the tool binary. The copies can drift apart. The tests should share one implementation so that changing how the tool is run or how its output is parsed happens in one place.

Right now this test file defines its own Run struct (exit code, stdout lines, stderr lines), a lines() helper that splits UTF-8 output on newlines and drops a trailing empty entry, and runTool(), which starts CORVANE_TOOL_BINARY in a working directory and returns a default Run with exitCode -1 when the process does not finish normally. The import-official test has a near-identical copy whose only difference is that it prepends the "import-official" subcommand. I am moving these into a shared header, toolrun.h, under corvane::test, and pulling them in here with using-declarations so the existing call sites stay the same.

In the other test I keep a thin local runTool wrapper that adds the subcommand and forwards to the shared one. That is simpler than giving the shared helper a subcommand parameter. The shared version has to keep the same semantics: the -1 sentinel on an abnormal exit and the trailing-newline trimming. The build probably also needs to put the header on both tests' include path and define CORVANE_TOOL_BINARY for each of them, which I still need to check. Both suites should pass unchanged.